Figures can show times, or times divided by a growth rate, but not one set of times relative to another. Users comparing a new run with a base run, or every routine with one reference routine, need a ratio view. It should use a log axis that always includes 1 and is wide enough that a difference of a few percent looks small. A line at 1 should carry its label, such as "same time as Quick Sort", beside it wherever the data leave a clear place. When no place is clear, the legend should name the line, so that nothing is hidden under the label.

Today the builder knows two kinds of value axis. When `data_.logTime` is set it is a log axis of times, on which any value of 0 or below is dropped and a time of exactly 0 becomes an open mark on the bottom edge. It then spans at least a decade. Otherwise it is a linear axis from 0. The axis title is `yTitle` or the growth form, and `layoutFigure` divides the series when a growth divisor is set. A ratio fits none of these. It needs a log axis no matter what `logTime` says. It needs 1 on that axis. A ratio of 0 or less is meaningless, so it should simply be left out and not turned into an open mark.

I will decide `ratio_` and `logValues_` in `collectRanges` and use `logValues_` wherever `data_.logTime` used to pick the scale or the "(log scale)" suffix. For ratios I add 1 to the range. If the log span is below 2·log10(1.25), I widen it evenly in log terms, so a range centred on 1 shows at least 0.8 to 1.25. Then I return before the decade rule for times. The ticks come from a ratio tick chooser in place of the time one. The title is `ratioTitle`, and growth is ignored throughout the ratio view. It gets no growth title and no growth hint in `drawSeries`. `layoutFigure` also handles ratios before it reaches the division step.

The line at 1 is drawn after the key marks and before the series, so it sits under the curves. Its label is harder. A fixed spot, or one in the legend every time, would either cover data or spend legend room the plot could use. So I try four spots in order: above the line at the right end, below it there, then above and below at the left end. I take the first whose padded box stays inside the plot and touches no curve, marker or key mark's label drawn so far. That means the label must be placed after `drawSeries`, when the curves and markers exist. For curves I clip each segment against the box, widened by half the line width, using Liang–Barsky. A single-point run counts as a degenerate segment. Markers are treated as squares of 1.25 times their radius. Key mark labels are checked as rectangles. Bands are not checked, so a label may lie over a band.

When no spot is clear, the legend has to name the line. But the legend is planned before the plot area is sized, so its extra entry changes the whole layout. The simplest honest answer is a second build with `referenceInLegend` set, which passes the label to `planLegend` and skips the beside-the-line attempt. The first builder reports whether it placed the label. There is no second pass when the label is empty, since there is nothing to name.

Other pieces have to follow. `LinePrim::dash` becomes a list of lengths so that runs can have their own patterns. The key marks' dash becomes a one-element list, and the SVG and PNG writers need a look to make sure they honour lists. `Part` gains a reference entry, and the `partName` table must gain "reference" in the same position as the enum. I still need to check that order in the header. Metrics need a `reference` width.

Tests should pin down the following. An SVG of a ratio figure has exactly one reference path and one reference text, with the label's words. The ticks read as multiples such as ×10. A ratio figure leaves no coloured ink outside the axes and legend. A figure whose curves crowd all four spots should end up with the label in the legend and not beside the line. It would also be worth checking that a ratio of 0 produces no open mark and no zero note.